When a guest callback misbehaves, the emulator reports it only as a text message. Tools that check gauge modules cannot tell an unmapped access from a write into code, a runaway loop or an unbalanced stack without parsing strings, and they cannot get the faulting address. Calls that "succeed" are not checked against the calling convention either: nothing shows whether the callee restored EBX, ESI, EDI and EBP, left the x87 stack clean or changed the FPU and SSE control words. Guest writes into the loaded image also go unseen. Programs need all of this as structured data.

Today `Emulator::call` pushes the arguments and the sentinel return address, sets EBP to 0, resets the FPU and runs the guest. Every failure ends up as a `GuestFault` built from one concatenated string. `on_invalid_memory` and `on_interrupt` only fill `fault_detail_`, so the access type and address are lost once the message is formatted. A returning call is judged only by EIP reaching the sentinel and by the number of argument bytes popped. The floating-point result is detected by checking whether the TOP field of FPSW is nonzero.

My first step is to carry the failure in parts. The hooks record a kind and an address next to the text. A small `fault_kind` mapping turns unicorn's access types into unmapped, write-protected or protection faults. Every throw site then passes kind, address, stop point, call name and detail to the new `GuestFault` constructor. Because that constructor builds the what() text as name, colon and detail, the existing messages keep their wording. The address should mean "memory touched" only for memory faults. An interrupt records EIP as its address, but I pass 0 for it, as I do for budget exhaustion and service failures. If unicorn fails without either hook firing, `fault_detail_` stays empty and the kind is forced to other, because a leftover kind from an earlier call must not leak through. That is also why kind and address are reset before each run. For an unbalanced stack the stop point is the function itself, since EIP is already back at the sentinel by then.

The calling-convention audit needs known starting values. Zeroing EBP hides a callee that clobbers it to zero. So I load EBX, ESI, EDI and EBP with four distinct canary values that don't look like addresses: a swap between two registers shows up, and a callee that dereferences one faults instead of quietly working. I capture FPCW and MXCSR after `reset_fpu`. MXCSR is masked with 0xFFC0, because the low six bits are sticky exception flags that legitimate arithmetic sets, and comparing them would give false alarms. The audit is stored in `last_call_` only on the successful path, after the stack check. A faulting call has no meaningful "after" state. The audit only records values; judging them is left to the callers.

For the stack depth I count non-empty entries in the tag word instead of reading TOP. TOP is zero both for an empty stack and after eight pushes, so the tag count is the honest measure. It also drives `has_st0`, which replaces the TOP test. `x87_depth` is taken before the result is popped, so a well-behaved value callback shows depth 1. That assumes unicorn reports FPTAG in the full two-bits-per-register form, which `kX87AllEmpty` being 0xFFFF suggests, but I should confirm it.

The host also wants to know when guest code writes into its own image. `watch_writes` adds a memory-write hook over the range, with unicorn's inclusive end as end minus one. The host installs it over the mapped image right after mapping. Writes are collected into `writes_`, which is cleared per call. Host-side writes don't pass through the hook, which is what I want. `call_count_` is incremented per call so programs can match audits to calls. The header needs the accessors, and `call_value_callback` uses the new kind for "no value".

Tests should pin down several things. A deliberate write to code yields the write-protected kind with the right address. A read of an unmapped page yields the unmapped kind. An int3 gives the interrupt kind with address 0. A loop gives the budget kind. A wrong `ret n` gives an unbalanced stack stopped at the function. A callee that skips restoring ESI shows the canary mismatch. Pushing two values gives depth 2, and setting a sticky MXCSR flag leaves the audit unchanged. Writes into a data section are recorded with address and size, and the list is cleared at the next call. The what() text should stay identical to the old text.